Saving fails outright in several places where simply writing the existing file would work. In an append-only folder, the new file can be created but cannot replace the target, and it cannot be removed afterwards either. A file bind-mounted onto the target cannot be renamed over. A file system with no free inode, or a quota limit, refuses the new file. Only a few permission and path-length errors fall back to writing in place today. In all of these cases, saving over an existing file should succeed by writing the target itself, without leaving stray files behind.

Right now `OpenForSaving` writes in place from the start only when the target has more than one link. Otherwise it calls `CreateBeside`, which opens the folder and makes a new file there, unnamed where `O_TMPFILE` works and with a short name otherwise. If that fails, it falls back to the target only for `EACCES`, `EPERM` and `ENAMETOOLONG`. It also falls back when `KeepAttributes` cannot copy owner, ACL and mode. `Replace` then names the unnamed file or renames the temp over the target, and any failure there is final. Three failure kinds slip through this. A full inode table returns `ENOSPC` at create time, which is not in the list. A mount point on the target only shows up at rename. An append-only folder lets the create succeed and then refuses the rename.

The append-only case needs an answer before anything is created. Once a short name exists in such a folder it can never be removed, so finding out at rename time is too late. I want to split folder opening out of `CreateBeside` into `OpenFolder`, so I can look at the folder between the two steps. A `KeepsItsNames` check asks `statx` for `STATX_ATTR_APPEND`/`STATX_ATTR_IMMUTABLE`. It trusts the answer only when the attributes mask reports append support. Otherwise it falls back to `FS_IOC_GETFLAGS` on a descriptor opened from the folder. That check must restore `errno`, because callers read it right after.

If the folder keeps its names and the target exists, I go in place immediately. If the target is new, I still want it made whole before it gets a name. So `CreateBeside` gains a `mayName` flag: only the unnamed `O_TMPFILE` path is allowed, and it later gets its one permanent name through a link. If no unnamed file can be made, it fails with `EPERM` rather than naming a temp.

The error list moves into `InPlaceGetsPast` and grows to include `ENOSPC`, `EDQUOT`, `EMLINK`, `EBUSY` and `EXDEV`. These are errors of adding or replacing a name that writing existing bytes does not hit. I considered retrying the rename or copying the data over, but both still meet the same mount point or the same folder flag. Writing the target is the only route that actually gets past these.

The mount-point case cannot be detected up front cheaply, so `Replace` records in `TargetInstead` whether its failure is one of those errors. A new `OpenTargetInstead` then opens the target relative to the still-open `Folder`, discards the new file, and leaves the object in the `InPlace` state. For that, `OpenInPlace` should take a folder descriptor and return the stream itself, with `AT_FDCWD` and the full path for the early cases. I also merge `PlannedToFail(Rename)` into the rename condition so planned failures set the flag the same way real ones do. Callers still need a look: they must call `OpenTargetInstead` after a failed `Replace` and run the write steps again. The other platform's implementation just returns false.

Tests should cover three cases. An append-only folder should show no new-file writes before the target's own writes, while a Save As to a new name in it still succeeds. A file bind-mounted onto the target should show one new-file write followed by an in-place write through the mount. A tiny filesystem with its inodes filled should also end up writing in place. In every case the content must be correct and no stray names should remain. Setups that the system refuses, such as missing flags, mount rights or tmpfs, should skip with the reason rather than fail.